Building entries from the configuration table is slower than it needs to be. For every row, fillEntry builds new upper-cased strings for the Type, OnChange and Force_F16 fields only to compare them with fixed keywords. Attribute lookup by name in RowReader also does a full string compare against every cached attribute. On large tables this per-row overhead adds up. The wanted result is the same function codes and flags as today, matched case-insensitively as before, with less allocation and cheaper lookups.

Today fillEntry takes the trimmed Type text, upper-cases it into a new std::string and compares that against "COIL STATUS", "INPUT STATUS" and "HOLDING REGISTER" to pick the function code. OnChange and Force_F16 are each upper-cased into a temporary and compared to "Y". Each row pays for these copies even though the only question is whether the text equals a known uppercase literal. I plan to add a small helper, equalsUpperCased, that takes a string_view. It returns false at once when the lengths differ. Otherwise it folds each ASCII 'a'–'z' character to uppercase while comparing against the literal. Type can then stay a string_view from trimBlanks with no copy.

The semantics need to match. Matching is still case-insensitive for ASCII letters, and surrounding blanks are still trimmed for Type and OnChange. Force_F16 was never trimmed, and it stays that way. I am unwinding the nested ternary for the read path into an else-if chain so each comparison is easy to read. The mapping stays the same: coil 1, input 2, holding 3, anything else 4. The write path still picks 5/15 or 6/16 by nPoint.

In RowReader::text I add cheap checks before the full compare: equal length, then equal first character. When a cached attribute matches, the value returned is unchanged, and the fallback to row_.attribute is unchanged too. The non-empty guard keeps candidate[0] from reading out of range. Tests should pin down mixed-case and padded Type values mapping to the same codes, an unknown type giving 4, "y" versus "yes" for OnChange and Force_F16, and an attribute lookup with an empty name.